Stamping a watermark onto a large picture while it decodes uses only one decoding thread. The decoder cannot spend a second core on one picture even when the caller has a core to spare. Two conditions make it possible. The output encoder (BMP, for example) can write whole bands in any order. The decoder (a single-scan JPEG) could split its rows between two threads. Big pictures should then decode on two threads at once, with the same rows as before. Large single images would finish noticeably faster.

Today the stamper's `begin()` builds a `BandRelay` whose work stamps each band, with either the mark's stamper or `blendTileBand`, and then hands it to `encoder_->write`. The sink exposes only `band(firstRow)` and `bandDecoded()`, which map to the relay's single `take`/`pass` pair. That pair tracks one "last taken" slot, so bands are strictly sequential from one producer. `stampWhileDecoding` passes no hint about spare cores to `decodePicture`, so the decoder never considers splitting.

The stamper should advertise out-of-order bands only when its encoder does, because ordering is really the encoder's constraint. It caches `encoder_->takesBandsInAnyOrder()` in a member during `begin()`. It then sizes the relay for two producers, which gives more slots, so that two filling threads plus the relay's worker don't starve each other. `takeBand`/`passBand` forward to the relay's new `take(firstRow, endRow)` and `pass(band)`. The band pointer identifies the slot, so the two threads don't race over one taken index. I keep stamping and encoding on the relay's single worker thread rather than running them on the decoding threads. That way the stamper and encoder need no locking of their own. Out-of-order arrival is fine because each band carries its firstRow. The `endRow` bound matters: a split decoder's first half must not get a band that crosses into rows the other thread owns. `result.splitFromPixels` is forwarded into the decode options so that the caller decides when a core is free.

Failure still resets the relay before the encoder removes its file. Tests should check three things. A picture at or above the threshold, stamped into BMP, gives pixels identical to the single-thread path. An in-order-only encoder never gets out-of-order calls. A failure during a split decode still cleans up.